The test helper that opens a session and verifies a PIN only returns 0 when it fails, with no word on why. Callers that need a useful assertion message, like the channel-closing teardown, copy the whole open-and-verify sequence just to report which step refused and what it answered. The helper should report that itself.

Today `verifiedSession` opens a session, verifies the admin or user PIN, and returns the sid or 0. Whether Open failed, or VerifyPIN was refused, and with what result and retry count, is lost. The teardown that closes TLCP channels needs exactly that for its `waitUntil` message, so it carries its own copy of the sequence. It builds "Open: …" or "VerifyPIN: …, result N, retries M" into `lastRefusal`.

I'll give the helper an optional `std::string *refusal`, defaulting to nullptr, so current callers compile and behave as they do now. Returning a struct would be cleaner but would break every caller that uses the sid directly. The message wording stays the one the teardown already prints, so its failure output reads the same. The pointer is written only on failure and only when non-null. The header declaration and comment need the new parameter. The teardown's lambda then becomes a call to the helper. A test should check that a refused verification produces the "VerifyPIN: …" text with its result and retries.